The batch benchmark prints the -j 1 and -j 2 wall times and their ratio against a target of 0.6. When the target is missed, it does not show whether the machine could ever have reached it. The office helper's work is not counted, so the real processor cost of a run is hidden. I want the report to show how busy the whole machine was during the -j 1 run and the shortest time any -j could take.

Today each repeat prints the one-minute load average before and after, the -j 1 and -j N seconds and peak MB, the ratio, whether logs and outputs are identical, and met or NOT MET. The load average is smoothed and tells me nothing about the work the run itself did. Per-process accounting is no better, because the helper's work probably falls outside it. So I'll add a bench helper that reads the aggregate cpu line of /proc/stat and sums user, nice, system, irq, softirq and steal, divided by the clock tick rate. It leaves out idle and iowait, and leaves guest out because guest time is already counted in user. If the file can't be read, it returns 0.

In the bench I take that figure just before and just after batch(1), and only around -j 1. I divide by the online core count, clamped to at least 1 because sysconf can return -1. That gives busy/cores seconds as a floor for any -j, and dividing that by one.seconds gives a floor on the ratio to compare with 0.6. The figure covers every process on the machine, so the printed line says "the whole machine", and an unreadable /proc/stat just prints zeros. A test would feed a known stat line and check that idle and iowait are excluded.